The Windows file-access sources each define their own private constant for the "share read, write and delete" mode under the same name. That probably breaks any build that merges several sources into one translation unit, such as a unity build, because the two definitions collide. The code should build that way, and the sharing behaviour must stay exactly as it is, so other programs can still read, write, rename and replace files we hold open.

Today this file defines kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inside an unnamed namespace. It uses it in OpenForReading and in StampOfPath, which opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The extended-file source defines an identical kShareAll in its own unnamed namespace for Keep, Begin and ReplaceTail. Unnamed namespaces only keep names apart across separate translation units. Once the sources are merged into one, those namespaces become a single scope and the second definition is a redefinition error. I could move one shared constant into a common header. But the comment here about POSIX-like sharing belongs to this file, and I would rather keep each file self-contained. So I give each copy its own distinct name: kShareForAll here, and kShareEverything in the other file.

The value stays bit-for-bit the same, so nothing about how files are opened changes. The longer name pushes the CreateFileW call in StampOfPath past the line limit, so I rewrap its arguments. I still need to search the project for any other source that uses kShareAll and would collide the same way. A test should check two things. The Windows sources should compile as a single merged unit. Files opened through these paths should still let another handle read, write, rename and delete them while we keep them open.